Deleting a memory pool leaves the global zlib, bzip2 and libdeflate allocator hooks pointing at it if it was the one installed. A later stream opened without setting the hook again would then draw blocks from a dead pool, whose memory may by then belong to another pool. Deleting a pool should drop only the hooks into that pool.

Today MPDelete checks the key, zeroes it and frees the large blocks. It never touches the global hook state. zlib_hook and bzip2_hook each carry an opaque cache that records its pool, and deflate_pool is a plain pointer. So after a pool is deleted, all three can still name it. The fix is to forget, at delete time, exactly the hooks whose pool is the one being deleted. For zlib and bzip2 I reuse MPSetZlibAlloc and MPSetBzip2Alloc with nullptr rather than poking the structs by hand, so both alloc and opaque get cleared the same way an explicit reset does. For deflate I only null deflate_pool. The libdeflate allocator stays installed, and what DeflateAlloc does with a null pool probably needs a look.

Before calling into the cache I check that opaque is non-null. I compare pools rather than clearing unconditionally, because a hook set on another pool must survive. ForgetHooks runs before key is zeroed. Its body sits after the hook statics, so a forward declaration goes above MPDelete. The test should set zlib on one pool and bzip2 on another, then delete the second. zlib must still be hooked while bzip2's alloc and opaque are empty. Deleting the first pool must then clear zlib as well.